Filling title blocks and catalogue pages breaks down in several ways. A template's cell file that is missing or damaged is passed over without a word, so values go missing or land in the wrong cells. A block named in a different case from its cell file, or with a character the host treats as a wildcard (such as "#"), is not found. On a real GOST sheet, some readers draw Chinese values wider than their cells. A catalogue row that would run past the last row of a page is still started there. Each of these should either work or fail with a clear message that names the file and the reason.

Today WriCatalog inserts each page block and only then calls ReadMod for its template inside attemptStep. If that read fails, the loop breaks without a word, after the page has already been inserted and counted. The old comment already admits that an unreadable cell file would leave the previous page's cells in the list. WriteDwg has the same weakness: it wraps WriBlnCells in attemptStep, so an unreadable cell file is swallowed. Its selection filter also puts raw template names into group 2, so a name like "TB#1" acts as a pattern and fails to match its own block.

I want an unreadable cell file to be a distinct, catchable error whose message names the file and the reason. For a damaged file that is something like "is damaged: record 2", and for an absent one "of the template \"GOST_TB\" is missing". It has to be raised before anything is written for that block. Retrying or skipping would hide the fault.

In WriCatalog the cells are now read first, through readTemplateCells, before the page is inserted or counted. On failure, the pages already made get their page-count texts set to the number so far, and then the error is rethrown. I pull that count-writing into a small lambda so the normal end of the catalogue and this failure path share it. The test should check that exactly one INSERT remains, that the first page's rows are intact, and that both page-count MTEXTs read "1". A first template that does not exist at all must also throw and insert nothing.

Rows also need to fit on the page. Before writing a row at any position past the first, I measure every non-empty field with a CellTextWriter to get its line count. If the row would pass rowsPerPage, it starts the next page. The exception is a row longer than a whole page: it is written where it starts, because moving it would never help. If a field cannot be measured, it adds nothing to the count, and its writing then succeeds or fails as it would anyway. The test uses pages of three rows. A two-line row at position 3 should move to page 2, and a four-line row should stay on page 2 at position 3. The final row goes to page 3.

In WriteDwg, cell-file errors are collected while the drawing is processed and raised only once the drawing is finished and closed, after its end event. The filter needs its names escaped. SplitRun has to catch the error from FXDWG and record the error's description as the frame's failure, instead of the generic "not recognised" message. Cell files should be found whatever the case of the block name, so "gost_tb" finds GOST_TB.dat. The drawing path goes through fileInFolder instead of joinPath, though I still need to check that fileInFolder matches names without regard to case.

For the real sheet, the risk is the width factor. Texts measured at the style's 0.7 fit their cells, but a reader that finds no group 41 draws them at 1.0, and the name, office and designer values then overflow. The writer should probably always write 41 explicitly. The test turns the librecad A4 sheet into a block, inserts it twice (once rotated and scaled), and fills both. It then uses ezdxf to check that all ten texts lie inside their cells under one of the references and carry 41 = 0.7. It skips when the sheet is not installed.